When another device renames a folder onto a name that a folder just made here is uploading with, and the user has meanwhile renamed or moved the original folder here, the new folder takes over that folder's row. The pending rename then goes up as a new folder, and its contents are duplicated. Every file should stay a single copy on every side.

In FinishFolder, when the service's answer carries a folder id whose row belongs to another local path, the code calls TakeInSameFolder right away. If that other folder has just left its place here, for example renamed to X, its change report has not gone up yet. Taking the row leaves that report with no folder behind it, so the rename uploads as a brand-new folder with copies of what it holds. My fix is to make the new folder's task wait when the other path no longer exists as a real folder. I set UP_WAIT_FOR_PULL and return SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, so the tasks behind it go on and the rename can go up first. After that the name is asked for again.

The wait must be bounded, because a report might never come. I reuse m_nPullWaits rather than adding another counter, cap it at kMaxLeftFolderWaits, and take the row once the cap is passed. Because this counter now serves both deletes and new folders, and the wait reason now covers a local change still on its way, I update both comments in the header. An end-to-end test should cover the rename elsewhere, the new folder here and the rename here all together, and check that Q's file ends up as exactly one file on every side.